The same "trim blanks without copying" helper is written out separately in several source files and even exposed from one header under a different name. That is duplicated logic under three names, with room for the copies to drift. We want one shared, non-copying trim next to the existing Trim in the platform layer, used everywhere.

Right now this file has its own RecortaBlancos in an anonymous namespace, and ValidaNumero uses it to trim the text before measuring lengths. The RUC code has an identical copy. Two other files each define SinBlancos, and one of those is declared in a shared validators header. The report code has its own TrimVista, written with index loops instead of find_first_not_of. All of them strip only 0x20 and return a view into the input, and an all-blank input gives an empty view. A single declaration beside Trim, whose header already says blanks only and never tabs, keeps that rule in one place.

I drop the local copies and the SinBlancos declaration. Callers move to TrimVista, and files that lacked it include platform/vb.h. The definition must still return a view into its argument, because CalculaDigitoRUC computes offsets from recorte.data() - base.data(). A test should pin down all-blank and empty input, tabs kept, and the view aliasing its argument.